A DDT dated late in one year but invoiced early in the next loses track of itself. Its destination goes missing when it is reopened. The invoice year shown for it comes from whichever invoice with that number turns up first. Saving it resets its year to the date's year, which cuts it off from its invoice. Renaming a DDT to a quote number leaves its lines behind, and the next DDT with the old number inherits them. The destination and invoice year should always belong to the right DDT. Lines should follow every renumbering.

Right now `fornitoredest` finds the destination by `Numero` and `Anno`. `fattann` looks up `Anno` in `Fatture` using only the leading value of the invoice number. Invoicing writes the invoice's year into the DDT's `Anno`, so a December 2025 DDT that went on a January 2026 invoice carries `Anno = 2026`. Looking it up by the year of its date finds nothing, or finds a different DDT with the same number. Invoice numbers repeat every year, so `SELECT Anno FROM Fatture WHERE Fattura = ?` ordered by rowid just returns the oldest one. I don't want to bolt more logic onto `Anno`. Both lookups should find the DDT by number plus a `Data` range from `yearRange(data.year())`, which is the same way `aggiorna` already finds its row. Then `fattann` reads `Anno` from that DDT row, but only when `IdFattura > 0`, and returns 0 for a DDT that isn't invoiced. Both functions now take a `QDate` instead of a year or invoice number. `openDocument` and every other caller need updating, and the dependency on `app/numberread.h` goes away.

In `aggiorna`, the update writes `h.data.year()` into `Anno`. For an invoiced DDT it should keep the stored `Anno`. The line move also skips new numbers that are quotes, and it matches lines by the canonical number, not the stored one. It needs to run on any change of number and match `DDTd` by the number as stored.

Tests should cover these cases. An invoiced December DDT reopens with its destination, and `fattann` gives 2026. An open DDT with the same number in 2026 gives 0. Renumbering to "15" or to "P-5" moves both lines and leaves nothing under "12" for 2026. Lines added or changed on an invoiced DDT keep its `IdFattura`/`AnnoFattura`.